The program writes text in code page 932 from two places, the line editor and the output converter, and each has its own copy of the byte-writing rules: skip characters left out, write one or two bytes, or write a substitute. The copies can drift apart, so a typed line and program output could end up encoded differently. The editor also has its own test for control characters, apart from the key handling. Some names are unclear too: "lift", "Handed" and "Dialogue" do not say what they mean. I want one shared set of rules and clearer names, with no change in behaviour.

Today the editor's appendCodePage932 folds the character, then does the whole encoding itself. It returns with nothing written for a character that CodePage932::isLeftOut names. It writes anything below 0x80 as one byte. Otherwise it asks CodePage932::fromUnicode, writes a substitute if there is no answer, and writes a high byte only when the code is above 0xFF. The converter's convertFromUtf8 does the same steps with its own local appendCode helper. Both copies are correct now, but nothing ties them together. A fix to the left-out rules or to the two-byte split in one place would not reach the other.

The rules belong in the CodePage932 namespace. I will give it one function that writes the bytes for a character and reports whether the code page has a form for it. A left-out character counts as handled with nothing written, so it returns true. Each caller then chooses its own fallback: the editor adds Conversion::kSubstitute, and the converter calls its substitute(), which also covers input that is not a character. I considered having the function write the substitute itself, but the two callers substitute in different ways, so returning a bool keeps that choice with them. The converter's local appendCode goes away.

One difference needs a look first. The editor wrote ASCII straight through without asking fromUnicode, and the shared function does not. So I must confirm that fromUnicode maps every code below 0x80 to itself, backslash and tilde included, because some code page 932 tables treat those two specially. If it does not, typed lines would change bytes. The converter already relied on fromUnicode for ASCII, so the two sides probably agree, but I will check the table rather than assume it. The folding step stays in the editor, before the shared call. codePage932Length still measures with appendCodePage932, so the line length the editor uses for layout stays in step with the bytes it hands on.

The editor's private isControl, which is true below 0x20 and for 0x7F, should come from Keys, because deciding what counts as a control key is key handling. I will make sure Keys::isControl exists there with exactly that definition and then use it in the editor. I also need to check that no other code depended on the editor's anonymous-namespace copy.

The renames come next. lift becomes takeLineOffScreen, matching the comment on it and every call site: offer, programEnded, showOutput, resize, Ctrl-L and recall. Handed becomes HandedLine, including its Kind values in press, pressControl and handOn. The header must change to match, and so must anything that reads the editor's handed lines, probably through handed(). Elsewhere, GoingBack::Dialogue becomes GoingBack::Runs, because it tracks the program's runs (start again, running, finished). Its users change with it: the terminal session's member and the web build's Session, where a comment still says "dialogue" and can stay as prose.

Tests should show the editor and the converter give the same bytes for the same characters: plain ASCII (backslash especially), a fullwidth character that needs two bytes, a left-out character that writes nothing and no substitute, and a character with no code page form that writes exactly one substitute. A converter test should still give one substitute for broken UTF-8. An editor test should check that the line length counts a left-out character as zero bytes. Current tests for Ctrl-D, Return, history and redraw should pass unchanged apart from the names.